At the moment the command-line tool can only generate a movement and check a folder's files. Everything else a director does in the main window has no command-line form: playing the boards, ranking by matchpoints or Voti, saving the results file, saving scorecards and centre cards, and running a whole evening from start to finish. Without these, nobody can run a full evening headless, script it, or compare its output across runs. The tool should offer commands that cover the rest of the evening, do what the window would do, and print what the window would show.

Today main builds a CLI11 app with two subcommands, generate and check. It parses the arguments, dispatches to runGenerate or runCheck, and returns 2 when no subcommand matched. The commands header declares only those two runners. The headless path therefore stops at the IN files and the check printout. Nothing plays the boards to produce OUT files, and nothing reaches the ranking or the reports. I want subcommands for play, rank, results, scorecards, centre-cards and demo, each returning an exit status the way the existing ones do.

For play, a simulated table terminal already exists in the sim code, and sim::playTournament takes a folder, a seed, a per-table switch and a names switch. The play subcommand only has to fill a PlayOptions struct and forward it. The seed defaults to 1, so running it twice with the same seed gives the same results, and a script can rely on that. Rank and results share their folder, per-table and Neuberg options. I'd rather register those once through a small lambda than copy three option lines into two subcommands. The Neuberg option is a --no-neuberg flag, so the default stays with Neuberg on. runRank sets t->setup.neuberg from it, then calls rankingByVoti or rankingByMatchpoints, and prints the rows joined by " | ". The --voti flag belongs to rank only; results always follows the matchpoints path and then writes the file.

Scorecards and centre cards both need a freshly generated movement, so they reuse addGenerateOptions on one shared GenerateOptions, plus a required --folder and --output. I considered one subcommand with a report-kind option, but two names that match the window's "Salva Cartellini" and "Salva Centri Tavolo" are easier to find. A MovementReport enum then lets a single runner serve both. The output string is shared by results and the report commands. That is fine because CLI11 only parses the chosen subcommand. In the commands file I'll pull the folder creation out of applyGenerateOptions into createdFolder so the new paths can reuse it. I'll also add generateAndSave, which treats anything other than GenerationOutcome::Saved as failure.

Demo takes an optional --folder. Without it, freshDemoFolder builds a "Serata-" name from a local timestamp under t.tournamentsFolder, so repeated demos don't overwrite each other. Two demos started in the same second would collide, which I accept for a demo. Rank returns 1 when the ranking dialog declines, for example when the OUT files are missing, and play returns 1 when playTournament fails.

Tests should check that play with a fixed seed writes identical OUT files on repeated runs, in both per-pair and per-table modes. Rank output should keep a stable column order and separator, and --no-neuberg should change the matchpoints wherever fields differ in size. Scorecards and centre-cards should leave the IN files in the folder and write the output file. The demo should run end to end in an empty folder.